On the debug panel, the "Matrix löschen" button does nothing when it is pressed. A technician needs it to make the controller link forget every point's last status. Without that, stale states cannot be reset while diagnosing dispensing problems.

WireShellHandlers connects the debug panel's buttons (copy, clear, stop, close) to their handlers. ButtonMatrixClear gets no connection, so clicking it has no effect. The serial link is now a real object in the ports (ports_.serialLink). Its interface is also gaining a Clr_DVX_Abgabe_Status_Matrix method that does nothing by default. That leaves the button needing to be wired to it. I use a small lambda and do not add a member slot to the form, because the action is a single forwarded call. A named handler would only add another declaration. The lambda checks ports_.serialLink for null first, because the ports may not hold a serial link in every setup, and a click then must not crash. The form has no state to update around the call.

The fake serial link in the tests needs to count calls through a matrixClears counter. A test should make the button visible, click it once, and check that the counter is exactly 1. That pins down both the wiring and that a single click triggers only one call.